Every map image the study produces, per heading and the maximum map, in both PNG and SVG, comes out at a fixed 1200×800 whatever the grid's extent. Long, narrow or tall grids are stretched or squashed, which distorts the disturbance boundary. The pictures should follow the grid's proportions, stay within sensible height limits and still leave room for the title, key and colour scale.

In gatherResults each map is written through a gnuplot terminal line that hard-codes "size 1200,800" for both pngcairo and svg. The grid's actual span plays no part, so a study covering a long approach strip and one covering a square area get the same canvas. I'll keep the width at 1200 and derive the height from the grid. The span in each direction is the distance from the first to the last grid coordinate plus one step, because each point covers a cell. Xstep and ystep are probably already worked out earlier in this function. The plotted area gets 1000 pixels of width scaled by spanY/spanX, and a fixed 260 is added for the title, key and scale. I clamp the height to between 450 and 1100 so extreme grids don't produce unusable images.

I compute the size string once before the loop and use it for both terminals. A single-row or single-column grid is covered because the step keeps each span above zero, as long as the steps themselves are positive, which is worth checking. A test should pin down that a square grid gives 1100 and that very wide and very tall grids give 450 and 1100.